When a damaged applications file holds two live applications with the same id, linking a contact to the one the user picked can instead change the first record with that id. The link should go to the application the user actually chose, so it lands on the right record.

Today linkContact looks up the application with findById, which returns the first live record with the id. In a damaged file two records can share an id, so the wrong one gets its id_contact written. ProgramState::chosenCandidature and joinImport already tell such records apart by position: use the position while it still holds that live id, otherwise fall back to findById. I'm pulling that logic into a shared findChosen template next to findById. linkContact then takes an optional position, defaulting to -1, which means search by id as before, so existing callers keep compiling and behave as they do now.

The same goes for linkDocument, unlinkDocument, TFormLierDoc::run and RapportCandidature. A stale or out-of-range position has to fall back to the id search, and an id that is nowhere in the table should still fail without a message. The test should set up two applications with id 10, link at position 1, and check that only record 1 gets the contact, record 0 stays 0, and no message appears.